Settings edits are not saved reliably. Today only the alert volume and the highlight words get written to disk when changed. A typed channel name, password or other field waits for some later save and can be lost if the app closes first. Every edited field should reach the config file soon after it is typed, without rewriting the file on each keystroke. It must not be saved before the form has loaded the stored settings, and an edit made just before quitting must still be kept.

Right now MainWindow::formChanged does two jobs. It pushes the volume to the player, and it calls saveConfig, but only when the volume or hlWords moved and LOADED().services is set. Every other field in SettingsForm changes silently. Saving belongs to Utils, which owns the form. So I'll connect SettingsForm::changed inside the Utils constructor to a single-shot QTimer whose timeout calls saveConfig. Typing then restarts the delay, and the file is written once instead of once per key. The services guard moves into that lambda, so a half-filled form still never gets stored. formChanged keeps only the volume handling.

saveConfig has to stop the timer itself. Otherwise an explicit save followed by the pending timeout writes the file twice. At quit the timer would never fire, so savePending writes only if the timer is still active, and the app wrapper has to call it on shutdown.

The test should check four things. Before initServices nothing is written, even with savePending. Several quick edits leave the file empty until the delay passes, then the value lands at its path. savePending flushes a later edit immediately.